The device simulator has no way to stand in for the maker's download sites, so firmware-list fetches from the app have nothing to answer them. Config lines with role=site should come up as download sites that serve their firmware lists over HTTP and answer no discovery probe.

The simulator's main builds the shared httpHandlers table from several groups: upgrade, system and config handlers. It then hands that table to HttpService along with the devices. Nothing in it serves firmware lists. The config parser is gaining a role=site key that sets discovery to "none", so a site line still becomes a SimDevice with an address but stays invisible to scans. Its HTTP side has to come from somewhere, and the natural place is another registration group, RegisterDownloadSite, in download_site.h, called next to the others.

I keep it as a handler group in the same table rather than running a separate server for sites. That way sites get their listening address the same way devices do. The handlers still need a look to confirm they only answer requests made to role=site lines and read their list= and redirect= keys. A test should check that a site line is skipped by discovery but serves its list, and that redirect= is followed.